The random-play helper's list of frequently pressed keys is a row of bare numbers, so a reader cannot tell which keys it favours or whether they match what the game handles. It should name its keys readably and keep exactly the same set.

PlayRandomly seeds an mt19937_64 and picks keys from kKeys more often than the rest, because those keys actually do something in the game. Today kKeys holds 8, 13, 32, 37–40, 65, 77, 90, 97 and 122, marked only "often". Most of these look like virtual-key codes: backspace, enter, space, the four arrows, letters A, M and Z, then what is probably numpad 1 and F11. None of that is visible without a lookup table. The tests already use the platform names, such as kKeyDown, so the helper should use them too.

I am bringing in the platform namespace and writing the list as kKeyBackspace, kKeyEnter, kKeySpace, the arrow constants, the character literals 'A', 'M' and 'Z', kKeyNumpad0 + 1 and kKeyF1 + 10. I use offsets rather than new constants for those last two. The order and count must stay the same, so that below(n) still indexes the same twelve entries and a given seed replays the same session. That holds only if each constant equals the number it replaces, which needs a check against the platform definitions. The array stays static constexpr, so the constants must be constexpr ints. A seeded run should behave exactly as before.